After pressing Stop on the recording panel, the user gets no clear signal that the recording is still being finalized. The clock should keep running and the panel should show a wait cursor, with Stop and Record disabled, until the recording library reports that the recording has ended. Then the cursor returns to normal, the end message appears and the clock freezes. This keeps the displayed time true to what was actually recorded and prevents double-clicks during finalization.

Today the panel seems to treat the Stop click as the moment the recording ends. It probably stops Timer1 and clears the transport state right away, even though the library only delivers its end report later. I want the click to clear transport.Recording immediately but leave the session in a "stopping" phase. In that phase the cursor is Qt::WaitCursor, TransparentButton_Stop and TransparentButton_Record are disabled, and the clock keeps updating Label_Time. When the end arrives through the library callback, the handler sets message.MessageKind, restores Qt::ArrowCursor and disables Timer1, so the label stops moving. I could stop the clock at the click and only show the hourglass, but then the time would not match what the library actually wrote, so the end callback should be the one place that finishes the session. The channel buttons, TransparentButton_Video and TransparentButton_Audio, still need to refuse clicks while recording, and probably also while stopping. I still need to check how the time-limit stop and the record-mode ending go through the same path.

The test pins down this sequence. It records for 3000 ms and checks that channel clicks change nothing while recording. It presses Stop and checks Recording is false, the wait cursor is set and both buttons are disabled. It advances the fake clock 2000 ms before the end is delivered and expects "00:00:05" with MessageKind still -1. After settle() it expects MessageKind 1, the arrow cursor, Timer1 off, and the label still frozen at "00:00:05" after another 2000 ms.